The trait-ordering search can now run as two polythetic variants: one that clusters the community states (CSTs) into a number of groups and scores each grouping, and one that scores the redundancy of the polythetic types. Neither has tests yet. I want their behaviour pinned down: which order they pick and how many evaluations they make, the three-line summary they write (labels, group counts, values), the range of group counts they try, and which criteria and fuzzy transformations they refuse. A refused run must leave no result file behind.

Today the test fixture `FixtureC` picks between two entry points with a single `all` flag: `ChOrderSearchAll` when it is set, and `ChOrderSearch` otherwise. Nothing in the fixture can reach the polythetic searches, `ChOrderSearchClusterCSTs` and `ChOrderRedundancyPolythetic`. So before I write any test, the fixture needs a way to pick them.

I could replace the boolean with an `OrderSearchKind` value outright. That would mean rewriting every existing test that sets `all`, which is churn with no benefit. Instead I add a `kind` member that defaults to `kStepwise`. `Run` checks it first: `kAll`, `kClusterCSTs` and `kRedundancyPolythetic` each return their own search, and anything else falls through to the old `all` ternary. Existing tests never touch `kind`, so they keep the default and go down the same path as before.

Both polythetic searches write a summary whose first three lines give the chosen labels, the group count per step, and the criterion value per step. I add a small helper, `ReadStepSummary`, which reads those lines with the existing `Lines` and `Fields` helpers. It takes the first `nch` fields of each line and converts the third line's fields with `stod`.

The first test covers the boundary case where more groups are asked for than there are CSTs, with `redundancyTypes` set to 8 and clustering method 4. In that case every CST should be its own group, so the redundancy-polythetic search should reduce to the monothetic redundancies. For criterion 5 I pin the outcome: 5 evaluations, order {1,3,2}, labels A C B, groups 2 4 8, and values ending at 1. I run the cluster-CSTs search on the same fixture. It makes 6 evaluations and reports groups 2 4 6 with a different first value, 0.374147. I record that group column as it stands rather than assume the two searches report it the same way; what the column means for each search is worth a look in the implementation.

The second test checks the range of group counts tried. With `maxTypes` 3 and criterion 1, every line after the one starting with "TRC" (skipping "Elapsed" lines) names its group count in its second field. The first step should show one "2 groups" line for each candidate, since a nominal trait alone gives only 2 CSTs. Later steps should try 2 and then 3 groups for the combinations that have at least 3 CSTs. The expected sequence covers A, B, C, then C+A and C+B, then all three, which ties the count of 2 from below to the limit from above. I also check that `stepBest[0]` is 0.223987.

Last come the refusals. These are table-driven, with a `SCOPED_TRACE` on each row. The cluster search refuses criteria 4 and 7 with "criterion N has no value in this search", the same wording as the existing search-all refusal. It refuses fuzzy mode `kGlobal` with "fuzzy transformation 1 is not built for this search". The redundancy search refuses `kPairwise` with "fuzzy transformation 2 ...". For every row I capture stdout and assert that `ran` is false, that the refusal text matches exactly, and that no result file exists. A refused run should never leave a half-written file behind.